In the table window, the tree of constraints, indexes and triggers under the column grid is display-only. You cannot open, create, drop, enable or disable any of its entries from there. The Delete toolbar button is always disabled, so a table cannot be dropped from its own window. Compile, Rollback and Delete also do not follow what the user is doing. The wanted outcome covers three things. The tree's entries should be manageable in place, each change confirmed first and then reflected from the dictionary. Deleting the table should work, with an optional CASCADE CONSTRAINTS. The toolbar buttons should only be usable when they make sense.

Right now `TfrmTable::buildControls` disables `btnDelete` together with Grant, Cross, Data Generate, Print and Excel. That loop carries the comment that the windows behind these come later. `lstConst` is filled with three top-level groups: constraints, indexes and triggers, in that order. Each child shows its state in column 3. Nothing is attached to the tree, so there is no context menu, no double-click and no key handling. I am giving the tree a `popConst` menu with Open, New, Delete, Enable and Disable actions. `btnDelete` moves out of the disabled loop and gets its own `Delete()` handler.

For the tree commands, I want every statement to run only after the user answers Yes. A No must run nothing. After a Yes I reload the whole tree from the dictionary instead of patching the item's text. That way the state column shows what the server now holds, for example DISABLED after disabling a check constraint. Triggers are switched with their own statement, separate from constraints, but through the same Enable and Disable actions. Indexes have no state to switch, so `updateConstMenu` has to leave Enable and Disable off for them. For a constraint that is currently enabled, only Disable should be enabled. The confirmation and completion texts need to be the exact Japanese ones, for instance 制約を無効にしますか？ and, for an index, インデックスを削除しますか？ followed by インデックスが削除されました。

Keyboard use goes through an `eventFilter` on `lstConst`. Return or Enter triggers Open, and Delete triggers the delete action. On Delete I call `updateConstMenu` first, because the current item can change without the menu ever being opened. Otherwise the action's enabled state could be stale. The filter has to be installed on the tree, probably in `buildConstMenu`. Open, including a double-click, asks the window factory for the child's kind, such as `TfrmTrigger`. It passes the owner, the name and a `tableName` argument, so that window knows which table the object belongs to.

`Delete()` asks with a check box captioned CASCADE CONSTRAINTS オプション. With the box checked, it runs DROP TABLE owner.name CASCADE CONSTRAINTS. Without it, it drops plainly. For a referenced table like DEPT, the server then refuses with ORA-02449. I let `RunReported` put that error in front of the user and keep the window and the table as they are. After a successful drop, it reports オブジェクトが削除されました。 and closes the window itself.

Button states get one place, `updateActions`. I call it from `ChangedIsNew`, `markModified`, `gridEdited`, `pageChanging` and the end of `loadDefinition`, so no path leaves a state stale. Compile is enabled once something is modified, or whenever the source page is showing. Rollback is enabled when modified, and also on the data page. Delete is disabled on the data page and for a new table. Compile and Rollback are disabled on a freshly loaded existing table.

The tests should pin down the following. A No leaves a constraint ENABLED, and a Yes makes it DISABLED both in USER_CONSTRAINTS and in the reloaded tree. Disabling a trigger also lands in USER_TRIGGERS. For an index, Enable is off, and the Delete key alone drops it and empties its group. Double-clicking a trigger requests `VxType::Trigger` for SCOTT.T1_TR with tableName T1. For the table drop, an unchecked attempt on DEPT yields ORA-02449 and the table stays. A checked attempt journals the CASCADE statement and removes DEPT. The button states should be checked across the pages, the modified flag and a new table.